When the materials masters change after a mixture's aggregate blend table was stored, rebuilding the table moves the names into their new columns but leaves each ratio and fixed mark in the column where it was. A material that moved now shows another material's ratio. One that was removed passes its ratio to whatever lands in that column. Leftover columns keep stale fixed marks. Ratios and fixed marks should stay with the material they were entered for, in either sort order. A material that is new should start blank, and columns that end up empty should carry no mark.

BuildKotuTable zeroes KotuIndex. It then walks the materials in the order KotuMaterialOrder gives and writes each name into cell 0 of the next column, with the passing values from cell 2 on. In that walk, cell 1, the ratio, and KoteiFlags are never touched. So they stay tied to the column position and not to the name. The trailing loop clears cells 0 through 18 of unused columns, but it leaves their KoteiFlags set. Whenever the masters add, remove or reorder materials, ratios end up under the wrong name. That is how the test's former column 6 case would wrongly hand a 7.0 and a fixed mark to the new recycled aggregate.

Before any cell is overwritten I will snapshot each column's trimmed name, its ratio string and its fixed flag. As each name is written, I look for an untaken snapshot with the same name. The same column comes first, then any other column. Each snapshot can be taken only once, so a duplicated name cannot claim one ratio twice. If a match is found, its ratio and flag go into the new column. If none is found and the column held a named material before, the ratio and flag belonged to someone else, so I clear them. If the column had no name before, I leave whatever is there alone. The trailing loop must also reset KoteiFlags to 0.

The test should store nine columns: named materials in old positions, a removed material with a fixed mark, and one blank column. After rebuilding both unsorted and sorted, each name should carry its original ratio and mark. The new material should be empty with no mark, and the blank trailing column should be clear. The density-report print path, which reads ratios per material, probably deserves a check as well.